When a needed table is missing from a database file, the message reads "В базе … нет таблицы int_control." That wording means little to a user. The message should say the file is not of the kind the program needs, or is damaged, and should name the missing table in quotes.

At the moment, a run of the controls over a database whose "int_control" table has been renamed reports "Контроль не выполнен." followed by "В базе <path> нет таблицы int_control." The same phrasing turns up in the editor's delete path for controls and in the catalogue's structure read for "tables". So it probably comes from one shared place, likely the missing-table text of the database error, which also feeds userText(). That shared source still needs a check. I want to change the wording there once, not in each caller, so every window gets it together.

The new line starts with "Файл <native path>", then "не того вида, какой нужен программе, или поврежден: в нем нет таблицы", and ends with the table name in double quotes. The path must stay in native separators. This test pins the full string for each of N3, N4 and N5 after the prefix "Контроль не выполнен.\n". The editor and catalogue tests need the same update.